Tests for the management request path each check "what went out on the wire" through their own request-capture helpers. These helpers hand back pre-decoded copies of the segment sizes and input segments. Users, audit, KBK, KEK, private-data and result-rule tests should all read captured requests one shared way, with segment sizes and segments taken from the captured message itself. That way every suite checks the same thing and cannot drift apart. Assertions on opcodes, session handles, lengths, segment sizes and "no traffic at all" must keep their current meaning.

In this users test, `requests(d(), opcode)` returns the captured messages for one management opcode. Each element carries `in_sizes` and `out_sizes` as plain vectors next to the header fields `dlen`, `rlen`, `sess_handle` and so on, plus `body()` for byte checks through `be32`. `full_requests(d())` counts everything that went out. The refusal tests use it to prove that a bad argument is rejected before any traffic. The KEK test also reaches into `inputs[n]` directly.

The problem is that the decoded size lists are stored snapshots. They are not read back from the message. Every suite leans on them, so whatever fills those vectors is what gets tested, rather than the descriptor bytes the driver actually saw. I want the captured message to expose segment sizes and individual inputs through accessors that derive them from the message. The lookup and the count should live in one shared support layer, which the KEK test will reach by including `wire.h` and using `namespace support`. The alternative is to keep the fields and fix each suite's helper separately. That leaves the duplication the code already shows across six test files, so I prefer renaming once to `sent_requests`, `sent_count`, `in_sizes()`, `out_sizes()` and `input(i)` and moving every caller over.

A few expectations must survive unchanged, because they depend on how the sizes are encoded. The audit fetch asks for 530288 bytes, and the test expects the 16-bit field to keep only `530288 & 0xFFFF`. So the accessor must return `uint16_t` values exactly as stored, without widening or validating them. In the users list test, the second request's `out_sizes` is just `{24}` while `rlen` is `24 + 5 * 44`. The accessors therefore must not recompute `rlen` from the segments, and header fields stay plain members. In the create/change cases, the segments summing to `dlen` is a real check of the sender. It is not something the helper should guarantee.

Everything else stays as direct field access and `body()`: `dlen`, `rlen`, `param1`, `param2`, `sess_handle`, `command_type`, `req_type` and `msg_type`. The driver-side `clear_captured` and `wait_captured` keep working as they do. I still need to check that no other test file uses the old names, since the shared header probably no longer provides them.

What the tests should pin down afterwards is unchanged. There is exactly one request per opcode where one is expected, or two for KBK unwrap and list users. The segment size lists must match exactly, and the byte offsets in the body must decode to the expected values. The refused-before-traffic cases must still see a sent count of zero, and in the users test a 31-character name must then go through.